A simulated device today is one unit for its whole life. A station run cannot rehearse an operator pulling a unit off the line and putting the next one in. It cannot show the host a port that goes silent, a port that fails like an unplugged USB adapter, or an echo that stops answering.

I want units swappable in the simulated device's slot. This should be possible by hand (remove with a chosen kind of removal, insert a fresh powered-on unit) and on a schedule that runs in virtual time. The report should keep every unit the slot held, so whole-shift runs can be checked.

Right now SimDevice owns a single DeviceModel in its Shared block. ReadBaud, Settle, RunTo, PowerOn, StartEcho and Report all call straight into that model. The device's output callback feeds toHost with the kMaxOnLine cap, and Settle moves due bytes between the two LineQueues and the model. Nothing lets the unit go away. The model pointer is never null, and the echo server is only started and, at teardown, stopped; it is never told to go deaf.

I'll put a SimSlot where the model was. The slot holds the current unit, or none, and keeps the history of every unit. It takes the same options and output callback, so the construction stays almost identical. Unit() returns the live DeviceModel or null. Every place that used the model now checks for null. When the slot is empty, host bytes still leave toDevice but are dropped, which gives a "silent" line. Tick and SetHostBaud are skipped, and MsUntilNext counts as -1 so it does not limit the step. PowerOn, SetTcpPort and Report go to the slot, which can fan them out and gather the per-unit reports.

The swap itself needs one place that handles the line and echo side effects. I'll add a static Apply that takes a SwapPlan::What. On removal it asks the slot first. If the slot refuses because it is already empty, Apply returns false and touches nothing. Otherwise it clears both LineQueues, since bytes in flight belong to the unit. For a Vanish removal it also sets the fake line's present flag to false and failRead/failWrite to EIO, and in every case it marks the echo deaf. On insert it undoes the line faults only if the last removal was a vanish. That way a silent removal never resets fault fields a test set up itself. It then un-deafens the echo and calls ReadBaud again so the new unit learns the host's current baud.

Scheduled swaps must run in virtual time like everything else. Settle loops while the slot reports something due and Apply succeeds. RunTo also caps its step by the slot's MsUntilDue, so a swap lands on its own tick and is not smeared across a large advance.

The public Remove and Insert take the lock, bring the line up to the clock with RunTo, then call Apply. SetPlan hands the plan over under the lock. The echo pointer in Shared is set in StartEcho, with its deafness copied from the slot's Removed state. The destructor clears that pointer under the lock before stopping the echo, so a swap racing with teardown never touches a stopped server. The fault fields are not guarded on the line's side, so the header must warn that vanishing has to happen from the port's own thread or while no thread uses it. I also need cerrno for EIO.

The test should cover the following. A second Remove fails. A query on an empty slot times out, the state reads "empty", and a TCP connect gets no echo. After Insert, a probe sent before the boot ROM listens is lost. The new unit then answers with its own factory MAC. A Vanish makes Read return EIO, and Insert clears that. The report lists three units with their factory and programmed MACs, their removal kinds, and no violations. A second test should run a parsed shift plan end to end.